The check command treats every Python file as UTF-8. A file that declares another source encoding in a coding comment fails with a read error, and standard input fails as "not valid UTF-8", even though Python accepts both. Such files should be decoded from their declared encoding and checked normally, and --fix should write them back in that same encoding, or not write them at all. Also, after --fix the remaining findings still carry positions from the text before the fix, and the run tells users to re-run. The findings printed after a fix should describe the file as it now is.

Today `check_text` takes a plain string from `read_text_file`, and the stdin path rejects anything that fails `is_valid_utf8`. Once the text is linted, `fix_file` applies the fixes. It either writes them at once or, for files reached under several names and for stdin, keeps a `PendingFix` that `finish_fixes` writes after every report has been merged. `settle_fix` then drops the findings whose fixes went in. The ones left keep their line and column from the text as read, and the project material was collected from that old text too. That is why the run prints "positions above predate --fix; re-run to refresh them".

For decoding I'll use the source-encoding reader, `py::read_source_file` and `py::decode_source`, which hand back the text together with the declared encoding. The encoding has to travel with a pending fix, so `PendingFix` gains an encoding field. Writing a fix then means encoding both the as-read text and the new text back to that encoding before the usual `write_fixed` comparison and rename. If either cannot be encoded, for example because a fix brings in a character the encoding cannot hold, the write fails. The file keeps all the findings of the text as read, plus an error line. For stdin, the fixed text is encoded the same way before it replaces `stdin_text_`, and a failure to encode goes through the same failed-write path.

For stale positions, I could shift the surviving findings by the edits each fix made. But that would still leave the project material and the suppression reading tied to the old text. It is simpler and more faithful to check a written file again from its new text, with `FixStep::None` so the recheck never tries to fix again. `settle_fix` therefore becomes a member that returns a fresh slot from `check_text` and carries the fix count across. Fixed files are few, so the extra parse costs little. The `bool defer_fix` becomes a three-way step: none, fix now, or defer. Linting keeps fix edits only when a step asks for them.

A recheck must happen before merging, because merging freezes the report and the project material. So deferred writes can no longer wait for `finish_fixes`. They run after `parallel_for`, once every file has been read, which still gives the other name of a shared file the findings of the text as read. They go in discovery order and come before `merge_all`. Stdin settles its fix inline before its one merge. As a result, `CheckedFiles` no longer needs `origins`, `FixOutcome` loses `pending`, `merge` drops its origin parameter, and `finish_fixes` only adds up the counts and reports errors. The "positions predate --fix" note goes away.

A few cases need care. When an immediate write succeeds, the rechecked slot is returned as it is, because its text has already been released. When a write fails, the old slot falls through to the normal trimming, with `fix_error` set. The watch on termination signals now covers only the parallel workers' renames. The deferred writes after it run on the main thread, and it is probably worth checking whether they need the same guard. The metrics, hook and parse commands read files too, so they should use the same decoder.

Tests should cover several things. A file with a non-UTF-8 coding declaration and a fixable finding is checked and, under --fix, rewritten byte-for-byte in that encoding. A fix whose result cannot be encoded leaves the file untouched, reports the error, and keeps the findings. After --fix, the remaining positions match those of a fresh run over the fixed file. Stdin with a declared encoding gets its fixed output in that encoding. A file reached under two names is written once, and the fixed count is still right.